The title and artist fields on the split page accept text of any length. Split files get ID3v1 tags, and those tags give each text field a fixed number of bytes, so a long title or artist is either cut off silently or cut partway through a multi-byte character. The fields should stop accepting input once the text reaches the ID3v1 field width in bytes. Multi-byte characters must never be split. Text loaded from the source should obey the same limit.

Right now `ConnectFields` wires the title and artist edits with no length constraint. `SourceChanged` calls `setText` on `titleEdit` and `artistEdit` with whatever `titleField` and `artistField` hold on the source. The field width is in bytes, but a plain `QLineEdit::setMaxLength` counts UTF-16 code units. A character limit would therefore let ten CJK characters through as thirty bytes while letting an eleventh one through too. A validator that measures the encoded byte length and rejects any input that goes over is the right fit. I'll install one validator on each edit in `ConnectFields`, sized to the ID3v1 text width constant.

A validator only runs on user edits. Programmatic `setText` skips it, so source-loaded values could still exceed the limit. For that reason I keep the two validator pointers as members, `titleLimit_` and `artistLimit_`, and route `SourceChanged` through their `SetText`. That way loaded text is truncated at a character boundary the same way typed text is. I still need to check two things: whether the model's `titleField` or `artistField` also needs updating when truncation happens on load, and whether the existing `textEdited` handlers pick up the clipped value.

Edge cases are the boundary itself and multi-byte characters landing across it. The test should type eleven CJK characters of three bytes each into the artist field. The stored `artistField` should then be exactly 30 bytes, meaning ten whole characters and no partial trailing bytes. The existing check that typing into the title updates `titleField` should keep passing.